Every dialog (the cascade mosaic sender, the Open/Close question, the About box and the connecting-progress box) carries its own copy of the same language-change handling, and each one calls its own retranslate(). Dialogs should pick up a language switch through one shared mechanism. That way new dialogs get it by default, and no copy can drift or be forgotten.

Today CJilian, CAnswer, CAboutDlg and CProgress all derive straight from QDialog. Each overrides changeEvent with the same logic: on QEvent::LanguageChange it calls a private, non-virtual retranslate(), then forwards to QDialog::changeEvent. I'll pull that logic into a RetranslatingDialog base in gui/ui/retranslating_dialog.h. The base owns changeEvent and declares retranslate() virtual. Each dialog then inherits from it, marks retranslate() override and drops its own changeEvent. A plain free helper called from each changeEvent would still leave the four overrides behind, so a base class is the cleaner cut.

The base constructor has to accept window flags, because CProgress passes Qt::Dialog | Qt::FramelessWindowHint. Constructors still call retranslate() directly, because a call from the base constructor would resolve to the base, so that first call must stay explicit in each class. CProgress::showEvent still calls QDialog::showEvent, and that remains correct through the new base. A test should switch translators and check that each dialog's texts update.